When a serial is joined into one ebook, the authors' notes are set apart from the chapters but still end up in the book. Some readers want only the story. I want a setting, available in the desktop app and settable from the command line as ChkBookNotesOut, that leaves the set-apart notes out of the ebook. The story text itself must stay whole.

Today ConvertSerial takes two switches, ChkBookSiteLines and ChkBookNotes. With notes on, an author's note is kept out of the chapter structure but still lands in the served pages. The test can show this: "읽어 주셔서 고맙습니다." is still in the spine pages. Because the notes are already recognised, dropping them is cheap. I give ProgramOptions a third bool, off by default so current books don't change, and pass it as a third member of the serial options everywhere ConvertSerial is called. That means the CLI's BookMaking, the desktop SaveBook, and the two page/preview book paths. The setting only takes effect when ChkBookNotes is on, because notes that were never set apart can't be picked out from the chapters. The option description says so.

Adding the option also means a new entry in kOptions, a new default in the switch defaults string, and one more hinted control in the window test. The CLI test converts the same serial again with --set ChkBookNotesOut=1. It checks that the "작가의 말" heading and the note text are both gone, while story text such as "첫날, " is still there. That last check guards against the removal eating surrounding prose.